Several app tests each carry their own copy of the same key-injection helper, the same key constants and the direct-control page index. Several also repeat the same setup that plugs devices, groups them and turns direct control on. Fold these copies into the shared test fixture so that the tests stay short and cannot drift apart.

In this test file, kDirectPage is defined locally, along with a Key struct of virtual key and scan code, the constants kLeftCtrl, kLeftShift and kF12, and a SendKey that builds an INPUT and asserts that SendInput injects exactly one event. The busy-PC hook test has the same definitions word for word. The session-end test has its own SendKeyA variant, and two other tests define kDirectPage again. I want to move Key, those three modifier and F12 keys, kDirectPage and SendKey into the shared ProgramTest header and source, inside zek::win::apptest. The header constants need to be inline constexpr, and SendKey should be declared there and defined once. The test-specific keys, here kTestKey and kSentinel, stay local.

Once the shared definitions exist, each local copy has to go or it redefines the names. So this file drops its copies, and so do the other test files. I am also adding OpenGroupWithDirectControl(count) to replace the repeated setup of plugging, serving, checking every box and switching direct control on. No behaviour changes, so the existing tests that still build and pass are the check.